There are two separate ways to say which firmware image is meant, kernel or normal. LoadedImage has its own kind, and the write-buffer command has its own selector, so the updater has to translate between them at every write. Use one shared notion of the image throughout, so the two cannot drift apart and the translation goes away.

Today LoadedImage declares its own Kind with Kernel and Normal. The SCSI command header declares ImageSelector with the same two values, and CommandWriteBuffer takes that one. The updater passes LoadedImage::Kind through fileNameOf, loadShownImage and UpdateRun::write. Then write maps Kind onto ImageSelector with a ternary before it calls CommandWriteBuffer. The duplication adds nothing, and each new use needs that mapping again.

I could keep Kind and make the command take it. But then the SCSI layer would depend on the loader, which is backwards. The firmware image layout header already describes the two images and their file names, so I'll move ImageSelector there. The command header and LoadedImage both include it. LoadedImage::load then takes an ImageSelector, and the mapping in write goes away. The comparisons in load stay the same, just on the new type. The test alias for Kind now points at ImageSelector. Other users of LoadedImage::Kind probably exist and still need a look. A test should check that load still applies the kernel minimum size and the normal-image upper limit for each selector.